Saving user settings needs to create the settings file's parent directories. The recursive "make missing directories" logic lives privately in the settings code. That logic should be shared file-system support that other code can reuse, and the save behaviour should stay as it is.

Right now SaveSettings calls a file-local MakeParents on ParentOf(userStorePath). MakeParents treats an empty path as success. It stats the directory, and if the directory exists it returns whether it really is a directory. Otherwise it recurses on the parent and then calls mkdir with mode 0700, accepting EEXIST. Other code probably needs the same operation, and a copy hidden in an anonymous namespace invites duplicates.

I'll move this into the shared file helpers next to ReplaceFile as MakeDirectoryTree, documented as mode 0700 and returning true when the directory exists afterwards. Then I'll delete the local copy and call the shared one. The shared version must keep the same semantics: the empty path is fine, an existing non-directory fails, and a race where another process creates the directory first is tolerated. Tests should cover nested creation, an already-existing tree, a file in the way, and the permission bits.